Tests cannot check what the program reports on its failure log. When a camera node cannot be opened, or a capture file name is refused because it is a link or belongs to another user, the reason goes to standard error. No test can assert that it was said, that it names the right file or node, or that it appears only once. Tests need to collect those lines while still letting them print.

The test support code has helpers for environment variables, temporary directories and waiting, but nothing that observes Qt log output. The program writes its failure reasons through a logging category, probably "vidcap.failure" as defined in the shell's failure header; that name still needs checking against the header. I want an RAII object. Its constructor clears a shared list and installs a message handler. Its destructor puts back the handler it replaced. The handler appends only messages whose category matches, compared with qstrcmp because the context category can be null. It always forwards to the previous handler, so the lines still reach standard error and earlier handlers keep working. Logging can come from worker threads, such as capture threads, so a QMutex guards the list and the saved handler. Lines() returns a copy under the lock.

Tests mostly want to know whether some line mentions a particular path plus a reason such as "symbolic link" or "Permission denied". So I add Matching, which keeps only the lines containing every given part, and tests can count the result to check "only once". The state is file-level, so one instance at a time is the intended use. Copying is deleted in the header. The camera-list test and the capture-file tests for a link or another user's file at the capture name should pin down that the reason is logged with the offending name.